`matrix_multiply` reads backwards: its second argument is the left factor, so a call like "multiply(a, b)" means b·a. Every caller has to stop and work out the order, and the transform helpers are hard to check by eye. I want the arguments to read in the order the factors act, left first. Results must stay bit-for-bit the same, because the renderer's golden frames depend on them. The affine inverse is pure matrix math but lives in the renderer's clipping code, so it should move to the math library. The math header's name is also easily confused with the C library's `math.h`.

Right now `matrix_multiply(a, b, dst)` computes each element as the sum over k of `b.m[4*r+k] * a.m[4*k+c]`. Each sum is done in double and rounded to float once, and a temporary lets `dst` alias either operand. With translation stored in elements 12 to 14, a point is transformed as a row vector, so the product b·a applies b first. The existing test says this outright: translate in `a`, scale in `b`, and `(a, b)` yields scale-then-translate. The rotation and translation helpers pass `(m, r, m)`, so the new turn acts before whatever the matrix already holds. The arithmetic is fine. The trouble is that the names `a` and `b` hide which one is the left factor.

I don't want to touch the arithmetic at all. The golden frames check exact bits, so the order of the four products in each sum and the single rounding to float must stay as they are. I'll rename the parameters to `left`, `right` and `product` and move the first parameter into the role the second one had. The loop keeps the same expression with the names swapped, so the same values meet in the same order. I could keep the old signature and only document it better, but then every reader still has to translate it. I could also rewrite the index pattern to compute a·b, but that risks a transposition mistake and changes nothing the caller sees. Swapping the roles at the signature is the smallest change that makes call sites read left to right.

The risk is that a swapped signature still compiles everywhere. Any caller I miss silently gets the reversed product. In this file, `matrix_rotate_x`, `_y`, `_z` and `matrix_translate` become `(r, m, m)` and `(t, m, m)`, which computes the same r·m as before. I still need to search the whole project for other calls to `matrix_multiply`, in the renderer, the scene code and the tests, and swap each one. The aliasing guarantee carries over unchanged because the temporary stays, so `product` may still be either factor.

`matrix_affine_inverse` moves here verbatim. It works in long double and rounds each cofactor to float before dividing by the determinant, and I'm keeping that because the frames depend on it. It only reads the upper 3×3 and row 12 to 14, ignores column 3, and writes 0 to elements 3, 7 and 11 and 1 to element 15. It writes `r` while still reading `m`, so source and destination must differ. The note saying so in the render header has to travel with the declaration into the math header. `plane_from_points` is also pure geometry and goes to the math library with it. With both gone, the clipping file no longer needs `<cmath>`, and its comments and the renderer header's description should stop mentioning them.

Renaming the header to `math/maths.h` means every include of the old path changes: this file, the render header, the math tests, and probably any other module that includes it. Those still need a search.

The tests should pin down the new reading order. One test scales, then moves, calls `(scale, move, product)`, and expects x = 1 to map to 7. The round-trip check for the inverse moves to the math tests and now multiplies `(inverse, affine)`, so the math tests don't depend on the renderer's startup camera. I'll use a turn-and-move matrix with a stray value in column 3, plus an explicit look-down, stand-back camera, and expect the identity within a small tolerance. A plane test should compare exact bits: the normal's direction from the winding, a flipped sign when two points swap, the signed distance, and collinear points. The golden frames must still match.